On startup, the main window decides which of the Help menu's update-period items (1, 7 or 30 days) carries a check mark. It reads the stored period its own way, and the update check reads it separately. The two readings can drift apart, and then the menu shows one period while the check uses another. The menu should always show the period the check actually uses.

Right now ReadStartupSettings reads the CheckUPDATE/PERIOD setting with GetSetting and trims spaces. It checks the "1" item for "1" and the "30" item for "30", and checks the "7" item for anything else, including a missing or damaged value. The update code reads the same setting on its own. Its parsing rules may differ, for example on a leading number, padding, or "030". So the check mark can disagree with the period actually in force. I'll make the form ask AjustesUsuario::PeriodoActualizacion(), the same reader the update check uses, and set each item's check state from an equality test against 1, 7 or 30. That leaves one place that defines what a stored period means.

Edge cases need a look. If PeriodoActualizacion can return something other than 1, 7 or 30, no item would be checked, so I need to confirm it falls back to 7 the way the old code did. The TextFile include goes away here because TrimSpaces is no longer used in this file. A test should store odd values, such as blank, "30", and garbage, and assert that exactly one item is checked and that it matches what the update check would use.